The EE program wrapper records a thread exit address and a heap start during the SetupThread and SetupHeap syscalls, but nothing ever reads them. This leaves dead state and an unused register read in the syscall path. The bookkeeping should go, and the behaviour of both syscalls should stay the same.

Right now EeProgram holds thread_exit_ and heap_start_. syscall() reads t0 only so that SetupThread can store it in thread_exit_, and SetupHeap stores a0 in heap_start_ before it returns a0. Neither member is used anywhere else, so I'm removing both members, the two assignments and the t0 read. SetupThread still returns setup_thread(a1, i2, a3), and SetupHeap still returns a0, so nothing the guest sees changes. To keep the intent visible, I'm adding a comment on setup_thread saying the exit function remains the program's own, because its start-up code calls it. Someone reading later then won't assume we forgot to capture it.

While I'm here I'm also removing the unused pc argument from the decoder's special(). I'm moving Core::Page into the header as well, so that jump() can look up a decoded op directly from pages_ before it falls back to op_at. A test should confirm that SetupThread and SetupHeap return the same values as before, and that jumps into decoded pages still land on the correct Op.